Begin and end tags for style definitions and summary items currently pass through the chunker's tag processing without producing anything in the document model, so those parts of the document are lost. They should be handled like the other tag kinds, with names read correctly.

Begin-tag processing currently dispatches on tag type: bookmarks, date fields, nested paragraphs and formatting scopes each have a handler, and anything else is silently skipped. I want style definitions and summary items handled by free functions in their own files. These handlers receive the begin tag itself, so they can resolve the tag's name. The lookup that turns a property-text change id into text in the paragraph's character set already exists as `readName`, but it is private. Rather than adding friend declarations or copying that lookup into each new file, I am moving `readName` into the public section, keeping its signature and comment as they are. The other helpers stay private.

Opening a paragraph inside a holder node is also needed by the new handlers. So `openParagraphIn` moves from the tag-processing file into the shared node-editing helpers, next to a new document lookup that throws a parsing error when no document ancestor exists. The end-tag dispatch gets matching branches. A test should check that a style definition's name comes through in the paragraph's wide-string character set, and that a summary item or style definition tag with no enclosing document fails with a parsing error instead of crashing.